The kernel density estimate picks each point's width from the wrong set of gaps. Today it averages only the gaps inside the run of values within Radius of the point. The intended definition scans outward from both neighbours, so the gaps next to the point count twice and the scans stop at the ends of the data. A negative Radius should behave like its magnitude, but today it leaves every width at the fallback. The progress callback also accepts only a plain function pointer, so callers cannot pass a lambda that captures state. Densities should follow the intended definition, and progress should accept any callable.

Right now EstimateProbDensity finds, for each sorted x(i), the outermost neighbours lo and hi that lie within Radius. It averages the gaps between them, so each gap counts once. If Radius is negative, the fabs(...) < Radius tests never pass and every width falls back. The intended rule is different. One scan walks down from x(i + 1) while each value stays within the radius, adding x(j) - x(j - 1). The other walks up from x(i - 1), adding x(j + 1) - x(j). Both scans cross x(i), so its adjacent gaps count twice. The starting index is clamped to 1..n. I'll take |Radius| once at the start. I'll write the loops with 1-based indices through a small accessor so they read like the definition.

Edge cases: with a single value neither scan can start, c stays 0 and the width is |Radius|. If all the collected gaps are zero, the width is |Radius| / c. A product with WidthScale that is not positive or not finite still falls back to WidthScale. I'll rewrite the header comment to describe the two scans exactly.

For progress, I'll switch to a std::function alias and pass it by const reference, which needs <functional>. An empty function means no report, and the call site tests it with operator bool. Existing callers that pass nullptr should still convert to an empty function. Any code that names the old TStatisProgressProc alias needs a look. The test should use data 0, 1, 10 with radius 5. Under the new rule the widths come out as 11/3, 5 and 9, while the old code gave 1 for x(1). It should repeat with radius -5, check each density against the kernel sum, and use a capturing lambda that counts 3 + 15 calls with a null sender.